The sr2xFrames_8u declaration in this header is wrapped differently from its sibling sr2xFrames_16s and from the project's wider line limit, and the related sources and tests drift the same way. Reflow them to the project's formatting width so the code reads consistently and formatter checks stay quiet.

The header declares sr2xFrames_8u with its parameters broken early. tileHeight starts the second line, and prior starts the third, apparently to fit a narrower column than the one the neighbouring sr2xFrames_16s declaration already uses. The wording and types are the same in both, so the mismatch is purely about layout. It probably comes from code written before the column limit was widened, or from hand wrapping. The same early breaks show up in the implementation file's sr2xFrames calls and phasesToPlane call, in interleavePhases_8u and _16s, and in the test's phasesToPlane_16s call, core16s signature and Case table alignment.

I'd rather run the formatter over all of these than hand-edit only this header, so that the header and its definitions agree. No semantics change. Signatures, parameter order and the doc comment stay as they are. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.